The icon and cursor tests repeat boilerplate that other codec tests also carry. Each file declares its own path to Debian's Python with Pillow. Filesystem paths are spelled out as QString::fromStdString at every call. Each bitmap handed to a Save call is created, saved and deleted by hand. That last pattern leaks the bitmap whenever an ASSERT fails between creation and deletion, because the test returns early. I want these tests to use the common test support instead: one shared Python location, one short path conversion, and bitmaps freed on every exit path. The tests should check exactly what they check today.

Today this test file defines its own kPython pointing at Debian's python3, next to a comment saying it has Pillow. Other test files hold the same definition, and the pages test also wraps it in a small RunPillow helper. That is duplication waiting to drift. The shared testing header that these files already include (through the faltrix::testing namespace) is the natural home for it. This file still calls QProcess::execute(kPython, ...) and fs::exists(kPython). So once the local constant goes, the name has to resolve from the support code, and I need to confirm that it is declared there under the same name.

The more substantive problem is the bitmap handling. In SizesAskedAreBoxFilteredWithoutBleedingAndReadByPeers and CursorHotspotScalesWithEachSize, an HBITMAP comes from ImageToDib and then the test runs ASSERT_EQ(SetOption(...)) or ASSERT_EQ(Save(...)). DeleteObject is only called afterwards. A failing ASSERT returns from the test body, so DeleteObject never runs. Inside the cursor loop that can happen on any iteration. An owning wrapper fixes every exit path at once, which is better than adding cleanup code before each assertion. The round-trip test already moves to holding ImageToDib and Decode results as a const owning value, so I use the same type here.

With an owner, there is no reason to name the bitmap at all. I can pass a temporary owner straight into Save. The temporary lives until the end of the full expression, so the handle stays valid for the whole call and is freed right after. Save takes an HBITMAP, so I need to check that the owner converts to HBITMAP implicitly or that Save accepts it directly. The round-trip code compares the owner with nullptr and passes it to Save, which suggests that conversion is there. One ordering detail: in the icon test the bitmap used to be created before SetOption. Now it is created inside the Save expression, after the option is set. That is harmless, because creating the DIB does not depend on the plug-in's options.

For paths, QString::fromStdString(dir / "x") relies on fs::path converting to std::string, and it makes the convert call and the QImage load hard to read. A short helper from the support code turning a path into a QString keeps those lines on one line. The "[3]" frame selector passed to ImageMagick still has to be appended after the conversion, to the QString, and not to the path.

Nothing else in this file's behaviour moves. PillowSizes still runs the script with the file and the temp directory and returns an empty vector when the process fails. The expected sides 16, 32, 48, 256 stay, as do the zero maximum difference against convert's frame, the refusal of hotspot 70,3 with "outside the picture", and the Pillow check that the cursor opens at 48 by 48. The other test files get the same treatment. The pages test drops its local kPython and its QProcess and QStandardPaths includes, the deep test drops its fstream include, and the round-trip test drops its QProcess and QStandardPaths includes and its Args alias.

The tests must still pass exactly as before. There is also one thing to verify by hand: with an ASSERT forced to fail mid-test, no GDI object should be left behind. If the support code exposes a count of live bitmaps, an assertion on it would pin that down. I should also build against the shared header to make sure kPython and the path helper resolve without the removed includes.